Two places decode the JSON body of a remote command, the venue message handler and the HTTP remote API, and each has its own copy of the rules: "runorder/take" with an optional integer "entry", "runorder/next", "preset/take" with exactly one of an integer "preset" or a string "name", and "abort". The copies are nearly identical today but nothing keeps them that way, so a fix to one can easily miss the other. Both entry points should accept the same bodies and reject bad ones with the same statuses and error text, from one definition of the rules.

The venue parser compares the verb against "runorder/take", "runorder/next", "preset/take" and "abort", fills a RemoteCommand, and sets Status to 404 with "no such command" for anything else. The remote API does the same against "/api/..." paths, but its final branch treats any other path as Abort, probably because routing already limits which paths reach it. Both files carry their own IntegerField: it accepts JSON integers that fit in int and finite floats with no fraction inside int range, and rejects everything else. The two copies differ only in layout. The error messages are the same in both: "\"entry\" must be an integer", "give either \"preset\" or \"name\"", "\"preset\" must be an integer" and "\"name\" must be a string".

I will move this into one shared reader under remote/, in a new header that both files include. It takes a verb without the "/api/" prefix plus the parsed object, and returns an optional command together with a status and reason. Returning data rather than a RemoteDecision matters because the venue side builds a VenueCommandParse, not an HTTP reply, so each caller can wrap the result its own way. Keeping IntegerField as a shared helper and leaving the verb dispatch duplicated would still leave two copies of the rules, and the rules are what drift.

Field errors should probably come back as 400, and an unknown verb as 404, which matches the venue side's explicit 404. On the API side that changes the fallback from silent Abort to a rejection. I need to check that the router only sends the four known command paths here, and that each starts with "/api/", because the caller now strips that prefix with substr. I also need to confirm that the venue side's default Status, before it is cleared to 0, matches the 400 the API used for field errors. Once the reader is in place, the cmath and limits includes and both local IntegerField copies go away.

Tests should feed the same bodies through both entry points and check that the verb, number or name, status and message all match. The cases to cover are a missing "entry" (allowed), "entry": 3.0 (accepted), 3.5 (rejected), an unsigned value above int max (rejected), both or neither of "preset" and "name", a non-string "name", and an unknown verb returning 404.